`add_tiles` cannot be called with a delta built on the spot, such as `{1.0f, -0.5f}`. It also cannot take a delta that is const, so callers must copy values into a named local first. Callers also want to pass the offset itself as the delta to double it. That call should give the same result as passing a copy of the offset. It should not depend on how the function reads its inputs.

`add_tiles` takes delta as a non-const `Point<float>&`, even though it only reads it. It works out `sum = offset + delta`, puts the whole-tile part into tile (truncated toward zero), and leaves the signed fraction in offset. Because of the non-const reference, a braced temporary will not bind. The existing table test has to copy `c.delta` into a local before the call. When offset is passed as delta, the result depends on the body not reading delta after offset is written. Each later edit to the body would have to keep that true.

I am changing delta to be taken by value. A const reference would accept temporaries, but it would still alias offset in the doubling case. A copy removes that question, and a `Point<float>` is cheap to copy. The header comment should say that tile and offset are read and written, and that delta is a value. The table test can then pass `c.delta` directly. A new test should cover a braced delta: tile {3,4} and offset {0.5,0.25} plus {1,-0.5} gives tile {4,4} and offset {0.5,-0.25}, so the negative fraction keeps its sign. It should also cover doubling: offset {0.75,0.5} passed as its own delta moves the tile to {5,5} and leaves offset at {0.5,0}.